The allowance warning remembers which period it last warned in by storing that period's start in seconds. It is kept as a plain int. For periods starting in 2038 or later the value no longer fits, so the stored start is wrong. After a restart the same warning can then be given twice. Periods of any year should be remembered exactly, and values saved by earlier versions must still read correctly.

Right now m_nNotifiedStart is an int. Load reads it with store.GetInt and SaveNotified writes it with WriteInt. A period start is seconds since 1970, so anything from 2038 on overflows. The comparison that stops a repeat warning after a restart then sees a different start and warns again. Widening the member to long long fixes the in-memory value, but the store's integer API still can't hold it. So I'll write the value as text with std::to_string and read it back with GetString. An existing entry written by WriteInt is the same decimal digits, so old settings keep reading correctly. I'm not adding a second key or a 64-bit store method; those would touch the store interface for one field.

Parsing needs care because std::stoll throws on junk. I'll accept only a non-empty string of decimal digits, at most 18 characters, which always fits in long long. Anything else, including a minus sign, is treated as 0, meaning no warning given yet. That is the safe fallback, since it can at worst repeat one warning.

Tests should check several reads and their round trips through SaveNotified: 1711922400, values above 32 bits such as 4294967296 and 253402214400, and "-5", "12x" and "" all reading as 0. A watch test in years 2038, 2106 and 2500 should warn once per level across a restart, and the stored text should match CTime's GetTime for that period start.